The colour-sample check (spotting text such as "cl-" + name + sum + "_" + hue + "--" + red-green-blue) sits in the link and address recognition code, though it has nothing to do with addresses. It belongs with the image code, where colour samples are handled. Existing callers must keep compiling and behave the same.

Today `isColourSample` finds the first "cl-" and rejects text shorter than that position plus 24. It then finds the first "--" after it. That "--" must sit between p+11 and p+13, and the text must run to at least q+13. Finally it wants '-' at q+5 and q+9 and three digits at each of q+2, q+6 and q+10, using the local helper `isThreeDigits`. None of this touches `Settings`, `Ui` or the address helpers. It is only here by placement, so I move it out instead of reworking it.

I take both `isColourSample` and `isThreeDigits` to the image code unchanged, keeping the exact bounds and the first-match searches. In this header I include the new image header so current includers still see the function. Later they can include it directly. Its doc comment goes along. A test should pin down the behaviour: "--" at offsets 11 and 13 accepted, 10 and 14 rejected, a non-digit in any triple rejected, and text cut short of q+13 rejected.